When more rows arrive while a finger is pulling a list past its end, so that its content grows, the content jumps on the next finger move. It should instead carry on from where it is shown, following the finger smoothly, so loading more while dragging does not jolt the view.

Right now beginDragging records the finger's unbanded offset in dragRaw_, and every dragBy adds the delta to that stored value and applies banded(dragRaw_). That only holds while nothing else changes the geometry. If setContentSize grows the content mid-drag, the old end no longer applies. The stored raw value was worked out under the old bounds, and banding it under the new bounds gives an offset that is not the one on screen. The content jumps. The same happens if the offset is set from outside during a drag.

I will drop the stored dragRaw_ member and, on each move, derive the raw value from unbanded(contentOffset()). So every move starts from what is shown now. When the view does not bounce, the clamp moves onto that local value. The test should drag a list of height 1000 with its end at 400 past that end, then grow the content size to 2000. A further 10-point move should then advance the offset by exactly 10. After that the finger lifts and the list comes to rest.